Building with GCC 12 at -O3 fills the log with -Wrestrict overlap warnings coming from std::string inside TIniFile::WriteString, when it forms a new "[section]" header line. The overlap cannot actually happen, so it is a compiler false positive. The build should be quiet again so that real warnings stand out, and the written INI output must not change.

When a key goes into a section that does not exist yet, WriteString pushes a header line built as "[" + std::string(section) + "]" onto `added`, followed by the key=value line. At -O3, GCC 12 inlines that operator+ chain into std::string's replace and reports a -Wrestrict overlap that cannot occur. The code is correct and only the compiler complains. I would rather avoid the pattern than suppress the warning with pragmas around a standard header. So I build the line in steps: a std::string holding '[', then append section, then ']', and move it into `added`. The text stays byte-for-byte identical, an empty section still gives "[]", and the move avoids an extra copy.

The key=value line right below still joins strings with operator+. It probably should be checked under the same compiler flags. The unit-name prefix code gets the same rewrite for the same reason. A test should write a key into a new section and confirm that the file holds the header line followed by key=value, with the same line endings as before.